The file writer produces correct databases, but `build()` is hard to follow and to change. It is one long function with the system-table schemas, a usage-map row allocator, the catalog rows and the usage-map writing all inline.

Which long-value page is still taking values is tracked outside the table. It uses a composite key built from a "layout being written" index that has to be set before each table's rows are written.

I want the same output, byte for byte, from code where each step stands on its own and per-table state lives with the table. Formatting should be consistent with the rest of the project.

Today `build()` does everything in sequence. It declares the four system tables through a local `column` lambda and validates them. It lays out every table and gives each a definition page. It then hands out usage-map rows through a lambda that captures a local `mapPage` and fills the catalog through a `catalogRow` lambda. Next it loops over layouts by index, setting `m_current` before each `writeRows`. Finally it writes each definition and its used and free maps, including those for each long-value column. `longValue` depends on `m_current`: it looks up the open long-value page in `m_openLongValuePage` under the key `m_current * 1000 + column`.

That key is the awkward part. It quietly assumes fewer than 1000 columns per table; probably something else caps that, but I'd rather not depend on it. It also works only because the caller remembered to set `m_current`. `longValue` already receives the `TableLayout` it is writing for, so the open page per column belongs on the layout. I'll add a per-column map there and drop both `m_openLongValuePage` and `m_current`. The row loop then becomes a plain range-for over `m_layouts`.

For the rest I'll split `build()` along its natural seams rather than just tidying the lambdas in place. The lambdas share state with the surrounding function, which is what makes it long.
- The system-table schemas become a free function returning the vector, since they need nothing from the builder.
- The map-row allocator becomes a member, with its current page promoted to a member as well.
- Filling the catalog becomes its own member.
- Writing a table's usage maps becomes another. It gets a small helper that turns a page list into its last page, or nothing when the list is empty, and uses it for both the data pages and each long-value column.

A table's long-value column that never got a long-value page still gets an empty used map and an empty free map, as now.

Order is what keeps the output identical, so I keep it exactly:
- definition pages are allocated first, then map rows in layout order (used, free, then a pair per long-value column in column order);
- the catalog is filled after definition pages exist, because each table's catalog id is its `definitionPage`;
- all rows are written before any definition or map, because `writeUsageMap` may grow the file.

In the `column` lambda the `length` parameter was always left at 255. I'd like to drop it, but then the text columns take `Column`'s default length. `validate` rejects a text length outside 1 to 255, and the definition records the length, so I need to check that default before removing the parameter.

While here I'll widen the offset arithmetic to `std::size_t` before it meets a pointer in `mapRow`, `addRow`, the deleted-row flagging and the map-page slots. The values involved are small, but the intent is clearer and conversion warnings go quiet. The long lines get rewrapped to the project's width, along with the same reflow in the test, generator and command-line sources. Those are layout only, plus an added `<bit>` include in the test.

The test that matters is that a fixed database writes the same bytes as before. On top of that, the existing checks through mdb-tables and mdb-export must still see every table and row. A table with several memo or OLE columns holding short values should still read back correctly, which shows the open-page bookkeeping stays per table and per column.